The JSON and GeoJSON output code is hard to read and review. The escape switch in the string-quoting helper puts each case on one line. The long stream chains that write hit, request and feature records pack several fields onto a single overlong line, with a field's key sometimes split from its value across a line break. The code should be reformatted so that it follows the project's usual layout and each emitted field is easy to find. The bytes written for any hit, request or feature must not change.

JsonString walks the UTF-8 bytes and switches on each one. It maps the quote, backslash, newline, carriage return and tab to their two-character escapes, and sends other bytes below 0x20 through a small escape buffer. Each of the five named cases sits on one line with its break, which probably breaks the project's usual rule of one statement per line. PrintJson and PrintGeoJson build each record with one long chain of insertions. In the hit record, latitude, longitude, name and address share two wide lines. In the request record, the kind's closing quote and the "host" key land on one line while the host value starts the next. Timeout and the "header" key are split from the header value in the same way. PrintGeoJson puts yomi and address together on one long line. None of this is wrong. It just makes it hard to see which key goes with which value, and easy to drop a field or comma without noticing.

The fix is layout only. I expand each case in the switch to the label, the append and the break on separate lines. I break the stream chains at most ", \"key\": " boundaries so most keys stay on one line with their values. I could go further and rewrite the printers as a table of key/value pairs or pull out a field-writing helper, but that changes structure and risks changing the exact separators. I'm only making the existing expressions readable. A few short pairs can stay together on one line where they fit, such as yomi with attribute and target_id at the end. Consistent with the width is enough; forcing every field onto its own line isn't needed.

The risk is small but real. Splitting a chain must not shift any literal. The hit record's leading "{\"latitude\": ", the request's "\", \"host\": " (which closes the kind string), the null fallbacks for user_agent, header and body, and the closing '}' must keep their exact characters. A break must only fall between two insertion operands, never inside a string. The switch must keep every break so no case falls through into default. The ternaries for post/get and the nullable fields must keep their parentheses, or operator precedence with << would change what is written.

No other code should need to change, since every function keeps its signature and behaviour. A test should pin the exact output. It should run JsonString over a string holding each escaped character plus another control byte. It should compare PrintJson and PrintGeoJson output byte for byte against a known fixture covering a hit and requests with and without user agent, header and body, including the comma-and-newline layout between features.